Each agent tool reports what a turn cost (its usage) in its result event, but the app throws that report away. Only the rendered text reaches the runner. People running several tools side by side want to see what the latest turn cost and the running total for the session. The saved transcript should also record usage for each turn. To make that possible, the usage from each result has to reach whoever started the turn, after the text that came with it.

Today `shown()` renders each parsed `AgentEvent` into styled pieces and turns them into `ChildProcess::Text` with marks for the roles. Any event's `usage` is lost there. The output lambda in `TurnProcess::start` forwards raw bytes and then the marked slices. When there are no marks it returns early with a single Normal output. I want the usage to travel alongside the text rather than through a separate path, so that ordering with the text is preserved. So for each Result event I put the usage into the text's `notes` as a QVariant. Then in the lambda, after emitting the text, I call the new `handlers.usage` for each note that converts to `Usage`. That gives the promised order: text first, then cost. For the Qt variant to hold `Usage`, the type probably needs to be a registered metatype, and that is worth checking.

The early return in the no-marks branch has to go, or the notes would be skipped when a chunk carries no styled text. With marks empty, the loop over marks simply does nothing, so behaviour for plain text is unchanged. The usage handler is optional, and I guard against a null one. Several Result events in one chunk each produce a separate call. A test should feed a chunk ending in a result and check that output calls come before the usage call, and that usage still arrives when the chunk renders to no marks.